Background layers whose models are moved by an animator come to rest at fractional screen positions. A layer painted one texel to a pixel then gets drawn between pixels and looks soft, and a slow drift shimmers every frame instead of stepping cleanly. Animated model layers should sit on whole screen pixels so they stay crisp and only change on screen once they have moved a full pixel.

In GUIBackgroundLayer::Update, when an animator exists, I update it and copy the centre of its box straight into window->position. Between keyframes that value is usually fractional. For example, the test's 0.75 step from (400, 300) to (410, 305) gives (407.5, 303.75). GUI coordinates are in GUI units, and the real pixel grid depends on the current display mode. So I need the scale, which is mode width divided by guiManager->GetScreenWidth(). I can reach the mode through the render system's current adapter, device and mode. Each link in that chain can be null. The mode width can be zero, and the GUI width can be zero or negative. In any of those cases I return the position unchanged rather than divide by zero. I round x and y separately with std::round and then map them back into GUI units. I use the horizontal scale for both axes, which assumes square pixels.

I only snap when there is no particleSystem. A particle layer reads window->position right afterwards to place its emitter, and snapping there would make the particles jump in steps for no gain. The existing animation test needs its expectations changed to the rounded (408, 304) on the 800 x 600 screen, and it should be exact rather than near. It is probably worth checking that the particle-follow test still sees unsnapped positions.